When a project is opened, its file has already been read, yet every later load of list rows or a window placement opens and reads the same file again from disk. Loads should answer from the one reading the open made, so they stay consistent and avoid repeated reads.

Right now ProjectSections keeps only openPath_. LoadListRows and LoadWindowPlace each build a fresh ProfileFile from that path, and that reader goes back to the file on disk for its answers. One project open can therefore touch the file many times. If the file changes partway through, different panels could see different contents. The open path already has the bytes in hand. ProfileFile now has FromContent, which holds an indexed reading of bytes the caller supplies. So I'm adding an optional held project and an OpenProject(path, bytes) that fills it.

SetOpenPath keeps its current behaviour of reading as it goes, and it must reset the held reading so a stale project is never used. Each load prefers the held reading and otherwise falls back to a fresh reader. Callers that open projects still need to be checked to see whether they should move to OpenProject. The tests should pin down that the held reading gives the same answers as the line walk, including on damaged files with duplicate keys, repeated sections and quotes.